When the working folder has no Federal.dtt, the program only shows a critical error and goes on without tables, even though a copy ships with the program. It should tell the user where the shipped tables are and offer to copy them into the folder. That way a new or wrong folder is not a dead end.

Today LoadFedTables calls readFederalTables(folder). If no tables come back, it passes load.message to m_person.tell as a critical "Federal Tables" message and returns nullopt. A user who points the program at a fresh folder hits this and has to find the tables themselves, even though the program directory holds a copy. I want to find that copy from runningProgramDir() and step in only when the file is truly absent. If the file exists but fails to parse, copying over it would quietly destroy the user's data. That is why I check FileExist(folder / kFederalFileName) and do not just react to any failed load. The prompt keeps the original message and adds the shipped path and a Yes/No question.

If the user answers Yes, I copy the file with copy_file using an error_code and read it again. If the copy fails, the second load still fails and falls through to the usual critical message, so I need no second error path. If the answer is No, I return nullopt without the critical message, because the user has already seen the text. The test should check that, run headless where the answer is No, the shipped path appears in the error output and no Federal.dtt is created in the folder.